Reading a large file's content out of the shared document currently copies the whole stored value before decoding it. Decoding should work on the stored text in place. The decoder's tests should first cover more of base64, so that a faster rewrite cannot quietly break round trips or start accepting malformed input.

Today `roomBytes` takes a full copy of the map value from `mapValue` and hands that copy to `FileContentCoding::decode`. For a large file, that copy is the whole stored text. I want `decodeInto` to read a `string_view` straight out of the document through `readMapValue` and write into a buffer the caller owns. The upload side should also stop re-encoding the state vector.

A rewritten decoder is exactly where subtle mistakes slip in. The risky spots are the two non-alphanumeric alphabet symbols, the handling of trailing padding, and the handling of high or NUL bytes. The current cases do not pin these down well enough, so I am widening the table in the test before touching the decoder.

I add a case whose encoding uses both `+` and `/`, and a 13-byte input containing NUL and high bytes whose encoding ends in double padding. Each case is checked in both directions. Because 7 is odd, stepping by 7 over 768 positions visits every byte value three times, and a round trip over that string checks every value and alignment. On the rejection side, I keep the existing bad inputs and add `base64:====` (padding with no data) and `base64:YQ=A` (data after padding). A permissive decoder would most likely let both of these through.